The express-delivery sign-up detail screen repeats, nearly line for line, logic that the ordinary job detail screen and the two "my sign-up" detail screens also carry. This includes job id and screen width handling, detail loading with retry, the favourite toggle with its login re-check, share, QQ, phone, route planning, similar-job taps and the section count. A fix made in one copy easily misses the others, and the copies already differ in small ways. I want this behaviour to live in one place so all four screens act the same, while keeping the express screen's own fields, row layout and error handling.

Right now BaoSongDetailViewController derives straight from ModelViewController. It builds its own MyLoadingView and JobListScrollView and wires the strip's selection callback itself. It has its own setters for jobId and screenWidth, and layoutSubViews sets m_bottomViewHidden to true. Its loader passes m_loadingView and m_loadSerial to JobDetailActions::loadDetail, along with a lambda that unpacks ZRAllBaoSongDetailResponse and a QPointer-guarded retry. JobDetailViewController, MyBaoSongDetailViewController and MyJobPTDetailViewController repeat much the same scaffolding, with the response type, job type, QML source and a few small details changed. The duplication is the real problem. There is no single bug to fix.

Two layers fit what the screens share. All four need the loading view, the similar-job strip, screenWidth, the section count, share, QQ, phone, route and similar-job taps, so that goes into a JobDetailScreen base. Only the two screens where the user can sign up and favourite a job need jobId, the collect state and the favourite flow. That goes into SignUpJobScreen, which takes the job type in its constructor: 1 for the ordinary job and 2 for express. The type used to be hard-coded as 2 in the favourite add and delete params. Now it is one constructor argument, so the two screens can't drift apart on it. I considered putting everything in one base, but that would give the "my" screens a favourite API they never use.

Rather than hold a set of accessors, the shared actions read one record from jobFacts(). It carries the share path ("expressDetail" here), jobId, jobName, postMoney, payunit, qq, lat, lon and address. Share, QQ and route then need no knowledge of ZRBaoSongDetailInfo. The loader becomes a member template, loadDetail<Response>. It takes the member function to call on retry, the endpoint, the params and a callback that gets the unpacked data. The QPointer guard and the reply.as cast then live in one place. The my-screens can still pass LostSession::Relogin.

Favourite failures are the one place where the express screen differs. Its errors go through handleActionError with a retry of collectJobAction. I keep that as an override, favoriteFailed, and let the base own the happy path. On that path the base shows the progress text, toggles setCollectSelected and shows the success toast. The login re-check has to come across unchanged. If the user logs in while tapping collect, the base must ask whether the job is already a favourite for that account before it sends an add. Otherwise the add goes out twice. The guards in share and route have to stay too: both do nothing until m_loaded is set.

Other things need checking as well. The base presumably takes over the handling of m_bottomViewHidden, since layoutSubViews and the reset in showDetail both go away here. I need to confirm that the bottom bar still shows once the detail loads. fillStrip now reaches the strip through jobListScrollView(), and heightForRow reads screenWidth() through the base. Includes that only served the moved code can go: PlatformServices, PlatformClients, JobDetailViewController and SharePanelViewController. The headers and QML bindings of all four screens have to stay consistent with the properties the bases expose.

Tests should check the following. numberOfSections is 0 before load, 2 with an empty strip and 3 with similar jobs. The express screen sends type 2 and the ordinary screen sends type 1 in both the add and the delete favourite calls. After a login, a job that is already a favourite gets no add. A failed favourite call shows the express screen's error handling, and its retry calls collectJobAction again. The share link uses the expressDetail path and the loaded jobId. A retry after a load failure calls getAllBaoSongDetailInfo again, and it must not fire once the screen has been destroyed.